Opening a data file from the schema list throws away every layout setting the section does not save, such as the text qualifier or start row, and resets them to defaults. Only the section's saved keys should replace what is already set. The round-trip sample test should map saved keys exactly as the opener does, so the two cannot drift apart.

Right now `SavedFileLayout` builds a new `FileLayout` from `ReadSavedLayout`, and `OpenFileView` assigns that result over `view.layout`. Whatever `view.layout` held before is lost, including fields that are not saved keys, like `textQualifier` and `startRow`. The sample round-trip test in another file repeats the same field-by-field mapping by hand, and its copy already differs: it sets `hasHeaderRow` directly and never puts "1" into the start row. I'm replacing both with one shared, declared function, `WithSavedLayout(layout, saved)`. It takes the current layout by value and overwrites only separator, custom separator, header row, fixed length and rows to scan. When a header row is saved, start row becomes "1". Otherwise it keeps its current value. The opener then calls it on `view.layout`, and the test calls it on a default `FileLayout`.

One thing changes on purpose. `hasHeaderRow` now always takes the saved value, so a saved false clears an earlier true. Before, that field only kept its default. The unit test should start from a layout with start row "7" and qualifier "'", then check that every saved key is applied, that start row becomes "1" when there is a header, that the qualifier stays, and that start row stays "7" when there is no header row.